Every time the engine presents, the game window repaints all of itself. It fills the whole widget with black and draws the whole game screen again, smoothed and scaled in full screen, even when only a few game pixels changed. That wastes time on every frame and makes the bars flicker black. Presents and repaint requests should repaint only the part of the window that the changed pixels can reach, with black only on the bars. The window must still end up pixel for pixel what a full repaint would show, including smoothing at the edges of a changed area.

Today `Form2::Present` stores the new `PixelView` in `ForeView` and calls `Fore->repaint()` with no region. `RequestRepaint` does the same with `update()`. `ForeView::paintEvent` ignores the event's region. It fills `rect()` with black and then draws the image, either scaled into `screen` with smooth transforms or at the origin. So the cost of a present does not depend on how much of the screen changed, and the black fill covers the game image before the image is drawn again. The fix is to have the engine pass along a `PixelRegion` of what changed, and to make both the window and the paint handler work from that region.

The main difficulty is the scaled case. With `SmoothPixmapTransform`, a window pixel blends neighbouring game pixels. Mapping the changed rect straight through the scale would leave stale blended pixels just outside it. I grow each rect by one game pixel on every side before mapping, with floor on the top-left and ceil on the bottom-right, so rounding never loses a partly covered window pixel. Unscaled, the game rect is the window rect. The union is clipped to `foreView_->screen` so nothing leaks onto the bars. I still need to confirm that `screen` covers the image in the unscaled layout as well. If the pixels arrive at a different size than those shown so far, the old placement means nothing, so the whole widget is repainted.

In `paintEvent`, one option is to draw only the sub-rectangle of the source image for each asked rect, also when scaled. I won't do that. Smoothing at the edges of a cropped source would differ from a whole draw, and a partial repaint would then not match a full one. So when scaled I draw the whole image into `screen` with a clip region set to the asked part. Every window pixel then gets the same blend whichever part is painted. Unscaled, I draw each asked rect from the image directly, with no clip needed. Black is painted only where the asked region falls outside the image rect. The image rect is empty before the first pixels arrive, which keeps the all-black case.

`RequestRepaint` no longer asks Qt to coalesce with `update()`. It adds its region to a `pending_` QRegion, and `Present` adds its region too and then paints at once. `RepaintPending` takes the pending region, clears it, and calls `repaint(region)` synchronously, because the engine goes on drawing into Fore right after a present. A deferred paint could catch a half-drawn frame. It skips the paint when Fore is not visible. The region is cleared even then, and I should check whether a later show event repaints everything anyway.

Other code has to change with this. The host interface's `Present` and `RequestRepaint` take the changed region, and every caller has to supply it. The Qt host needs to decide when pending repaints are flushed. It can do so at once, or once a display refresh has passed since the last paint, with a timer for when the engine stops yielding. The test host should stop treating the last present as the screen. It should build its shown pixels region by region, so that a missed region shows up as a difference from Fore.

Tests should pin down that the test host's screen keeps old pixels outside every region handed over. A new size should be shown whole, and regions reaching past the edge should be clipped, not overrun. They should also check that present and repaint-request calls are recorded in order, each marked as immediate or not. Checking the shown screen against Fore at each wait then catches any engine path that under-reports what it changed.